The configuration window is moving to building each settings page only when it is first opened in the navigation tree, not all at startup. The tests find pages by looking for child widgets of the window, and that stops working once a page may not exist yet. The test helpers need a way to open a page by its tree title, as a user's click would. They also need a way to open every page for tests that cover all of them.

Tests such as the daemon-check ones call window.findChild<FOptSync*>() and expect the page to exist. Another test counts every ModifiableWidget child right after constructing FNTP. With lazy building, those lookups return null until the page has been selected. So in the shared helper file I want a free function that takes the window, finds its QTreeWidget named "twList", searches it with MatchExactly | MatchRecursive for the title, and calls setCurrentItem. That drives the same path a click does, instead of constructing pages behind the window's back. The search has to be recursive because pages sit under category items. If the tree or the title is missing, it fails the calling test with QVERIFY2 and a message saying which is missing, naming the title when it is the title.

A header template can wrap this using Page::pageTitle(), which the factories now need anyway, and return the found child. Each findChild call site then becomes openPage<Page>. For unchangedApplyOfEveryPage I also need a helper that walks the tree with QTreeWidgetItemIterator and selects each item in turn. That selects category items too, which is probably harmless since they just show a blank page, but it needs a look. Tests should check that a page is built once, from the file as it is at first open, and stays a single instance when reopened.